Every dialog closes the same way, whether OK or Avbryt is pressed: it unloads itself and then gives focus back to the editor. Each form spells out that pair on its own, and the widget-building helpers come from a dialogs-only header. We want one shared way to do both, so the forms stay consistent.

In FrmFont, both cmdOk_Click and cmdAvbryt_Click end with unload() followed by editor().EditorPa(). FrmTabell, FrmLista, FrmLank, FrmBild and FrmRamar repeat the same pair. FrmRam already wraps it in its own private closeAndReturnToDocument. Since every form needs it, the pair belongs on FormWindow as unloadAndReturnToDocument. FrmRam's private copy then goes away rather than being promoted, because it would only duplicate the base class. Ordering matters here: unload first, then EditorPa. FormWindow::closeBoxPressed already calls EditorPa by itself, so the close box keeps returning to the document.

The helpers (addLabelledField, addOkAvbrytRow, makeEditableComboBox, OkAvbrytButtons) now come from shell/FormParts.h instead of dialogs/DialogParts.h. That way the template forms such as FrmBody can share them too. Using-declarations keep the call sites in FrmFont unchanged. I still need to check that nothing else includes DialogParts.h. A test should confirm that OK and Avbryt each close the form and return focus to the editor, and that the font tag is still written before the form unloads.